Converting Y41P frames to RGB24 or RGB32 runs in two passes today. Each strip is first repacked into YUY2 in scratch memory, and then the YUY2-to-RGB kernel runs over it. The conversion should go straight from Y41P to BGR output with AVX2 and SSSE3 paths. That would remove the intermediate buffer and the extra pass.

The Y41P-to-RGB routine does two things today. It calls Y41PToPacked422 into scratch strips, then calls table.YUY2ToBGR24 or YUY2ToBGRA32 on that buffer. The rest of the work is a direct kernel: a shared vector template plus a portable version. In the vector template, each lane loads one 12-byte group, shuffles it into YUY2 order using the kY41PToYUY2Bytes table, and feeds it to ConvertEight and StoreEight. In this file I only need thin AVX2 entry points that instantiate that template with Vector256 for BGR24 and BGRA32. The finish lambda forwards to the matching portable kernel, and the BGRA32 version also carries alpha.

Each lane loads 16 bytes, which reaches four bytes past its own group. For that reason the template keeps only (groups - 1) / kStep * kStep groups for the vector loop and always leaves at least the last group of a row to the portable finish. A single-group row is handled entirely by the portable kernel. The declarations are already in the kernel header, and the SSSE3 counterparts plus the kernel-table entries are probably needed too.

Tests should compare the AVX2 output byte for byte against the portable kernels. They should cover group counts below, equal to, and just above a multiple of the lane count, and check the alpha byte.